The warehouse register parameters window will save a register whose name is empty. The name column is not required, so the row is written and the register then appears as a blank entry in every register picker. The new-register wizard already refuses an empty name with "Wprowadź nazwę magazynu i spróbuj ponownie.", but the parameters window does not. Saving with an empty name should be refused with that same message, and the stored name should stay as it was. The focus should return to the name field. The automatic-MR choice should still be stored, as it is for other refusals.

Today `storeRow` returns a plain bool. It finds the row, checks that no other register already uses the name, and checks the numbering rules when the register has documents. Then it edits the row and runs `RstCheck` for SWRMG before updating. No step looks at whether `r.nazwa` is empty, so an empty name passes the uniqueness check and gets written. `ZapiszParametryRejestru` then folds the bool into `Zapisano` or `NieZapisano`. That means the caller in `dlgParRejMg::Zapisz` cannot tell why a save was refused. Without knowing the cause, it cannot put the focus back on the name field.

I'll add a `BrakNazwy` value to `ZapisRejestru`. I'll also add a shared `BrakNazwyRejestruKomunikat` holding the wizard's wording, so the two places cannot drift apart. `storeRow` will return `ZapisRejestru` directly instead of a bool. The empty-name check will come after the row-exists check and before `nazwaRejestruZajeta`, so the user sees the more basic problem first. A missing row stays `NieZapisano`, as the header documents.

I could have simply returned false and let the caller inspect the name itself. But the refusal is a rule of saving, and the dialog should not duplicate it. The catch path in `ZapiszParametryRejestru` maps an exception to `NieZapisano`, as it does now. `BaseParSave` of MGAUTOMP still runs whatever the outcome, so the user's automatic-MR choice is kept even when the name is refused.

The check uses `isEmpty()` only, so a name made of spaces is not caught. Whether the dialog trims the name before saving still needs a look. In the dialog, a `BrakNazwy` result sets the focus to `txtNazdzial`. The dialog's existing branches, such as `BrakMiesiaca` focusing `cmbNumS2`, stay as they are. The header comment describing the refusals needs the new case added.

A test should save with an empty name and pin down several things. The message appears with the information icon. The result is `BrakNazwy`. The stored name is still "Magazyn", and no row has a Null or empty Nazwa. MGAUTOMP reads back "Tak".